When Help is chosen and the system has no browser or handler set up to open the bundled help page, the attempt fails silently and the user sees nothing. They should instead get a message that says where the help file is, so they can open it themselves.

Today openHelpTopics looks for the bundled page under the application directory. If the page is missing, it shows a message saying there is none. If the page is present, it hands the page's local-file URL to the dialogs layer. Whether that open succeeded is probably never checked, so a desktop that cannot open URLs leaves Help looking dead. I want the result of the open request to matter: on failure, show a message that includes the help file's location. I will name the full path rather than just say "could not open", because the path is what the user needs in order to recover.

The test double for dialogs probably needs a way to report that opening a URL failed, and I need to check that it records the message. The existing test should pin down three things. A successful open adds no message, so the count stays at the one from the missing-page case. A failed open adds exactly one more message. That message's text contains the page's file name. Checking the name rather than the exact path keeps the test independent of how the path is formatted.